The session browser shows a loaded session's samples, texts and statistics, but it never says whether the session holds up against its loudness profile. It also never points out where the recording has gaps. Someone reviewing a session has to read through the numbers and the data grid to reach that judgement on their own. When a session is loaded, the browser should show a verdict for it under the session's grids. The gaps should be marked both in the data grid and in the statistics rows. None of this should make loading noticeably slower.

Today `load` runs `SessionLoader::Load` in the background, moves the samples into `m_loaded` and copies the statistics there. It then shows the samples, the filter state and the session texts. `hideData` clears those same things. The data grid's delegate is created inline in the constructor and is never kept, so nothing can later tell it about the session. The page builds its detail column as a local `QVBoxLayout`, which leaves the browser no place to put a new widget under the grids. To judge a session I need a basis: the gaps found in what was loaded, plus the statistics the verdict works from. I need a view to show the result, and I need the delegate and the texts grid to know about the gaps.

I plan to compute that basis with `VerdictBasis::Read` inside the same background lambda, right after `SessionLoader::Load`. Reading gaps may mean going back to the database by file name and session id. Doing it on the GUI thread would freeze the window. Folding it into the existing `runInBackground` call also keeps it under the same busy indicator. A second background hop would be the other option, but it would only add state and a window in which samples are shown with no basis to go with them. The lambda captures `basis` by reference, the same way it already captures `loaded`, and I move it into `m_basis` when the load succeeds. On a failed or cancelled load, `m_basis` keeps whatever `hideData` left in it, which is an empty basis.

Since the delegate now needs to read gaps, I keep a pointer to it in `m_dataDelegate` and give it `&m_basis.loadedGaps` once in the constructor. The pointer stays valid because `m_basis` is a member, and every later load assigns into it in place. Assigning `{}` in `hideData` leaves the vector empty rather than dangling, so the grid paints no gaps. `showSessionTexts` also writes gap rows through `GapStatisticsRows::Write`. It passes null when there are no statistics, so the grid does not claim "no gaps" for a session that was never loaded.

The verdict view is created with the settings and parented to the page. I put it at index 1 of `page.detail`, directly under the grids and above `lblFilterState`. That requires the page to expose `detail` as a member and not a local. `hideData` calls `showNoSession` on the view. Both `load` and `ShowSelectionAgain` call `showSession` with `m_rSelectedSessionInfo` and `m_basis`, so re-selecting an already loaded session redraws the verdict without reloading. The header forward-declares the new classes, includes `VerdictBasis.h` for the by-value member, and exposes `verdictView()` for callers that need it.

The edge cases I'm watching are these. A session that fails to load has to leave the view on "no session" and leave no gaps highlighted. A filtered load is another case, because `Read` is given the filter, and it probably needs to tell gaps apart from rows the filter excluded. A third case is switching sessions quickly, where the old basis has to be cleared before the new load starts. `hideData` runs inside the busy block before the background work, so that clearing happens.

Tests should check that after a load the view reflects the session and the delegate sees that session's gaps. After `hideData`, both should be empty and the view should show no session. `ShowSelectionAgain` should restore the verdict. The cost also needs a check: the benchmark should time `VerdictBasis::Read` plus `SessionVerdict::Judge` on the 24-hour session against loading alone. The target is that judging adds at most 5% to loading.